A caller in the same process as a batch run, such as the Python module, needs the CSV exports' rows as numbers, not only as text in files. Today the distance, trajectory, elements and apsis rows are built straight into text, so a caller can get them only by asking for a file and parsing it back. Such a caller should receive each row's values directly, with empty cells kept distinct from numbers. They must come from the same producers as the files, so both always agree. The files themselves must not change by a single byte.

Each export here has one function that builds a row directly into text. AppendDistanceCsvRow, AppendTrajectoryCsvRow and AppendElementsCsvRow each append the pass count k with std::to_string, the time k·dt through AppendExactText, and then the export's values, comma-separated, ending with a line feed. A value that is absent is written as nothing between commas: the second distance when lastBody is below 2, and any orbit element or conserved total whose optional is empty. The apsis producer in its own file works the same way.

Because the numbers become text the moment they are produced, nothing else can read them. A sink that wants numbers would have to parse the text back, which wastes the exact formatting and adds its own failures. It could instead copy the producers, but then the copies and the files could drift apart. The row has to exist as values first and become text after that.

So I split each producer in two. DistanceCsvRow, TrajectoryCsvRow and ElementsCsvRow, and ApsisCsvRow next door, return a CsvRow. In it, addWhole holds integers such as k and apsisCount, and addNumber holds a double, or an optional double where an empty optional marks a blank cell. The existing Append functions stay under their current names and simply pass the built row to AppendCsvRow. That keeps current callers compiling, and it leaves one place that turns a row into text. AppendCsvRow still needs a check that it writes what the old code wrote: whole numbers as std::to_string did, doubles as AppendExactText did, commas between cells, an empty cell for a missing value, and a final line feed. Once the producers stop calling AppendExactText directly, this file no longer needs its include. Keeping k as a whole number rather than a double matters, or large pass counts would lose precision and change the text.

While rewriting the trajectory loop, I also bound it by kBodies as well as lastBody, so that a lastBody past the state's arrays cannot index beyond them. I should check that TrajectoryCsvHeader(lastBody) gives the same number of columns, since a header and rows that disagree would be worse than the guard is worth. The elements row still takes lastBody only to pass it to Conserved, and the distance row still measures from the midpoint of bodies 0 and 1.

The batch exports need reworking to match. Each Csv records which export it is, plus whether it goes to a file, to the sink, or to both. Headers and rows go through one helper each, so the file gets the text and the sink gets the header text and the CsvRow. Only a file path that is actually given is opened. A new RunSink interface names the four exports and also receives the pictures after a run. The sweep code in the command-line front end is being reshaped in the same effort, which probably lets the module drive sweeps too.

Tests should pin down that every export's text is byte-identical to what the old producers wrote. That includes blank cells for a missing second distance, for missing elements, and for a missing apsis angle or fit, and large k values. They should also check that the cells of a CsvRow match the numbers in the file row built from it, with empty optionals where the file has blanks. With a sink that wants an export but no file path, rows should reach the sink, no file should be opened, and the header should arrive before the first row.